The test archive builder always writes an empty extra field in both the local and central headers. That means tests cannot produce archives whose entries carry extra-field blocks, such as the AES block that the extractor now reads. We need a way for a test entry to specify extra-field bytes that show up in both headers, so AES and similar entries can be exercised.

Right now `TestEntry` carries a name, packed data, external attributes and `versionMadeBy`. In `ZipBuilder`, both the local header and the central directory record write a literal 0 for the extra-field length, and no extra bytes follow the name. The extractor side now reads a 0x9901 block into `EntryInfo::aes` and decodes by its real method. Because of that, tests need to hand it archives whose entries carry such a block. Synthesising those through the real writer would tie extractor tests to writer behaviour, so the fixture itself should emit raw extra bytes.

I'll give `TestEntry` a `std::string extra` defaulting to empty. Its size goes in as the extra-length field in both headers, and its bytes go right after the name. In the local header that puts them before the packed data. In the central record they come after the name, and the central offsets still come out right because `cdOffset` is taken from `out.size()`. With an empty default, existing tests produce byte-identical archives. One variable for both headers keeps them in agreement, and I'm not separating local and central extras for now. Tests should then pin down that an AES entry built this way is recognised and its data decrypted and authenticated.